A folder listing that has been cached is treated as doubtful for two seconds after the folder's modification time, whatever the file system. On file systems that keep fine timestamps, every lookup miss in a folder changed within that window reads the folder again, which is needless work. A listing should be trusted once it was made clearly after the folder changed. The two-second caution should stay for file systems that only keep whole seconds.

Today `CFolderListing::IsRacy` compares `m_ListedAt`, taken from `time(nullptr)` in `Relist`, against `m_Modified.tv_sec` and reports doubt while the gap is under `kRacyListingSeconds`. That is right for file systems that store whole seconds or two-second steps, where a change made after the listing can still carry the same stamp. On a file system with nanosecond times, the stamp of any later change comes from the kernel's coarse clock. So if I read `CLOCK_REALTIME_COARSE` just before filling the listing, a later change cannot be stamped earlier than that reading. I plan to store that reading beside `m_ListedAt` and treat the listing as doubtful only while it is less than a millisecond after the folder's time. I read the coarse clock and not the precise one because the precise clock can be ahead of the coarse clock, and then a later change could be stamped earlier than my reading.

To tell the two kinds apart I use the folder's `tv_nsec`. If it is not a multiple of 1000, the times are fine. Otherwise I keep the two-second rule. A fine stamp that happens to land on a whole microsecond only falls back to the cautious rule, which is harmless. A folder time ahead of the listing gives a negative gap, so the listing stays in doubt under both rules. The test should pin down all four cases. A folder whose time is set far in the past after it is changed behind the cache is trusted, so the new name is not found. A folder whose time is set a few seconds ahead is in doubt, so the lookup reads the folder again and finds the file. Each case is tried with a sub-microsecond time and with a whole-second time.